The fuzz targets run each input on the fuzzer's ordinary, large thread stack, so stack use that grows with the input never shows up as a crash. Each target, this path and project-name one included, should run every input on a deliberately small, fixed stack, so that unbounded recursion or input-scaled stack growth is caught.

Right now LLVMFuzzerTestOneInput in this target does the work directly. It builds a string_view from the bytes and runs checkAcceptedPath on checkRelativePath under a try, with checkRefusal in the catch. Then it calls checkProjectName and returns 0. All of that runs on whatever stack libFuzzer gives it, which is roomy enough to hide deep recursion.

The shared fuzz header now provides onSmallStack, with a kStackBytes size that CMake sets per build. I move the body into a testOneInput function inside the anonymous namespace, next to the other helpers. The exported entry point only hands a lambda to fuzz::onSmallStack and returns 0. This target has no early return, so the body moves over unchanged. The other targets get the same split, and their early `return 0` becomes a plain `return`. The catch of checkRelativePath's refusal stays inside the lambda, so it never has to cross the thread boundary. The corpus should still replay cleanly in the plain build at 256 KiB.